Running a read-only archive command from the command line (summary, list or show) still opens the archive as if it will write, so an older archive may get upgraded just by looking at it. Reading commands should leave the archive exactly as it is.

Today ConnectArchive takes the line, the program folder and the message boxes. It opens either the --db path through ADO_connConnectDB or the configured archive through OpenDatabase. Both end in OpenArchive, which always calls UpgradeArchive. So even a summary or a listing can rewrite an older archive. The lower layers are gaining an ArchiveAccess choice: Reading refuses every write and skips the upgrade. The CLI helper has to pass that choice down, so its declaration needs the extra parameter and the include of data/connection.h where the enum lives.

I default the parameter to Writing so other callers keep their current behaviour. I let RunArchiveCommand decide, since it knows whether the line asks for summary, list or show. That keeps the rule in one place rather than guessing inside ConnectArchive. A test should pin down two things. A read command on an old archive leaves the file untouched, and any write attempted under it is refused.